When granting group access fails, the error message repeats the group name exactly as it was given on the command line. A name that holds control characters, such as ESC, BEL, tab, DEL or the one-byte C1 characters, ends up raw in the output and can change the state of the terminal showing it. Such characters should instead appear as visible escapes, while ordinary text, including non-ASCII letters, stays readable.

Right now `Writer::Grant` builds its failure text by concatenating `group_` directly into the message given to `Fail`, so whatever bytes arrived are written out unchanged. I want a helper in the header, next to the other name handling, that turns an outside name into display text. Escaping every byte at or above 0x80 would be simpler, but it would mangle names like "Gruppe-é", and those have to stay readable. So I first convert the bytes with `platform::BytesToBstr`, which per the header reads bytes that are not UTF-8 as Latin-1. That gives one UTF-8 form in which a lone 0x9B and the pair C2 9B look the same.

Over that UTF-8 I escape bytes below 0x20 and 0x7F as "\xHH". The two-byte C2 80 to C2 9F sequences become "\u00HH" and I skip the continuation byte. Everything else passes through. The second byte is read only when it exists, so a trailing C2 is harmless. `shownName` probably comes from fixed key paths, but the other messages that repeat outside text still need a look. The test should cover an OSC title sequence, tab and DEL, C1 CSI both as UTF-8 and as a single byte, and an accented name. It should also require that no error line contains a byte below 0x20 or 0x7F.